The JSON job-file checker keeps a flag on each nesting level saying whether it is an object or an array, but nothing appears to read it. That dead state makes readers look for logic that doesn't exist. It should go, while duplicate-key and depth checks behave exactly as they do now.

Today `start_object` calls `Open(true)` and `start_array` calls `Open(false)`. `Open` refuses with `kTooDeep` once `levels_.size()` reaches `maxDepth_`, and otherwise pushes a `Level` built from that flag, an empty key set and an empty current key. I still need to confirm in the rest of the file that nothing reads `object`. Levels are probably told apart implicitly: the SAX parser calls `key` only inside an object, so an array's `keys` set simply stays empty. I could keep the flag and check it in `key()`, but that guards against something the parser should already never do. Dropping the flag lets both callers share a bare `Open()` and lets `push_back({})` value-initialise the level. A comment on `keys` will note that an array has none.

Behaviour should not change. Tests should still catch a duplicate key in an object, including one nested inside an array. They should also check that the same key in sibling objects is accepted. Finally, nesting at the limit should still be refused as `kTooDeep` and carry the line it is on.